When a function's text is cleared, its old compiled result stays in the engine slot. Sequence limits, areas and other results that name that function keep showing values from text that no longer exists. An empty function should count as undefined everywhere, the same as unreadable text.

Right now CompileShownFunctions compiles into slots 0 to 8 only the functions that are shown and not empty. Hidden and empty functions keep whatever their slot held. So when a user empties a text, the slot still evaluates the previous expression. ComputeSequenceLimit, ComputeArea and anything else that evaluates through the slot then quietly reports stale numbers. I want one per-index entry point, CompileFunctionText, that compiles the current text. For an empty text it leaves the slot undefined at every point, just like a compile failure, and it returns whether the slot now holds the function. CompileShownFunctions then uses that entry point so that empty slots get cleared. Hidden functions are still left alone. Handling the empty case only at the call sites would leave every other caller open to the same stale slot.

With an empty function now undefined, the area rows need adjusting. UpdateAreaLabels currently has a catch that keeps a row's previous caption. I'm rewriting it so a checked row shows the integral or an empty label, and any exception from computing the integral blanks the label. The comment in ComputeSequenceLimit should also name empty and unreadable texts. Tests should check that clearing a text makes evaluation undefined, that the area and limit labels go blank, and that hidden functions keep their slot.